If the program starts closing while a recording start is running, especially during the start's measurement activation, the start can still go ahead and post a recording after the close. A start at or after the close should record nothing, fail with a reason that says the program is closing, and leave nothing behind in the dataset folder.

Right now StartRecording refuses a start while FActivating is set. Then it looks up the preparation and, where needed, runs the activation. After the activation it clears FManualActivated and checks whether StopsRequested changed. If it did, CancelStartForLaterStop handles it. Nothing looks at FClosed. So a FormClose that arrives during the activation's waits goes unnoticed, and the start carries on to record after the close. I check FClosed in two places. The first is before the preparation lookup, so a start that arrives after the close fails at once. The second is right after the activation returns, next to the later-stop check, because that is where a close can slip in during the waits. Both checks go through one small helper that logs a server message and returns the translated text "The program is closing". The helper also needs a declaration with the other private members.

I don't send the close through CancelStartForLaterStop. A close is a different cause and should report its own reason. The close itself is probably what tears down the measurement, but I still need to confirm that. The test triggers FormClose from inside the driver setup during a SetStartRecording. It then checks the answer reads Failed with reason "The program is closing", that posted calls ran, that the server is not recording, and that once the form is destroyed the dataset folder holds no files.